In the guide-correction form's query tab, tabbing into the results list or moving through it with the arrow keys silently picks a row. Pressing the button that brings the item to "Cadastro" then acts on a row the user never chose. Only an explicit click should choose a row.

Right now the list's currentItemChanged signal is what sets m_tag from the ORDEM column. Qt makes the first row current as soon as the tree gets focus, and the arrow keys change the current item too. So simply tabbing into ListView1 fills m_tag. After that, Command1[1] behaves as if a choice was made, when it should refuse with "Informe um item !!!" and leave the tab at index 0. I will connect itemClicked instead. I won't try to filter focus-driven changes inside currentItemChanged, because that would be fragile. The one downside is that keyboard-only selection goes away, and that is the intended trade-off here.

The test helper escolhe only calls setCurrentItem, so it also has to emit itemClicked, or the existing tests break. A new test should tab into the list and press Down. It should then check that a current item exists, Tag() is still empty, Command1[1] shows the warning and stays on tab 0, and a real mouse click on the first row sets Tag() to that row's text.